A listener registered on the run controller is supposed to hear about every objective evaluation, but today it misses most of them. It is not told when the first population is rated on Draw or Load. It is not told about each GA generation's ratings, and it is not told about any of the climber's evaluations. Anything that logs or traces evaluations therefore sees an incomplete picture. Every evaluation should reach the listener, paired with its x value and its f value.

The controller already holds a `listener_`, yet evaluations happen in places that never call it. RateFirstPopulation rates the starting population during Draw and during Load. Load also has a path that decodes and evaluates each individual directly. The GA engine rates whole populations inside Step, and the ClimberEngine evaluates points itself. None of these paths forwards anything to the listener.

For the population cases I plan one helper. When the listener is non-null, it walks indices from 0 up to `population_size` and reports each `store.XValue[i]` with its `store.FValue[i]`. Every individual is rated in index order, so replaying the store afterwards gives the same sequence as reporting inline. It also keeps the GA engine itself untouched. I call the helper after each RateFirstPopulation and after Load's direct evaluation loop. For the GA in Step, I compare `evaluations()` before and after the step and report only when the count moved. That way a step that rates nothing, such as a final step, produces no duplicate reports. The climber is different: it evaluates single points whose values are not kept in the store in a simple order. So the engine gets a setter, the controller hands over the listener in Start, and the engine reports each evaluation itself. That reporting inside the climber still needs writing.

Tests should check that Draw and Load report exactly `population_size` pairs in index order. Each GA step that changes the count should add one full population of reports. The climber should report each evaluation exactly once, and a null listener should be harmless everywhere.